Formatting in the well-data dialog sources is inconsistent. The IPR dialog, the well table model and filter, the IPR calculator, the static data dialog and their tests each wrap long lines their own way. Some continuation lines are indented four columns and some two. Binary operators and `=` break on different sides of the line. Braced initializers are sometimes written flush against the type and sometimes with a space. Some lines run far past the width used elsewhere. I want these files to follow one house style so that reviews show real changes and not whitespace noise. No behaviour should change.

Right now `ipr_dialog::construct` writes the initial-status label text on one long line. The next statement, the first-active-status label, wraps its `QString` argument with a four-column hanging indent. In `ipr_table_data_changed` the `rates[...]` assignment breaks before `=`. In `write_bhp_columns` the `setData` call lines up its arguments under the opening parenthesis, which pushes the `bhp_values` index expression well past the usual width. `fill_upper_model` does the reverse: it splits a `setData` call over three lines when it fits in two. None of this is a bug. The style is simply mixed, probably because the lines were formatted by hand at different times.

I reflow all of this to one rule set. Continuation lines get a two-column indent. Assignments break after `=`, and logical operators like `&&` lead the continuation line. A call that cannot fit stays packed with its first argument kept on the opening line when that works. Failing that, each argument goes on its own line, indented two columns. Braced initializers get a space before the brace. I could touch only the worst offenders in this file. The same drift shows up in `well_item_display_name` and its declaration, the `ipr_dialog` constructor declaration, `recompute_bhp`, `filterAcceptsRow`, `compos__pvt_region_changed` and the well-table tests. Fixing one file would leave the next formatter pass producing the same churn, so I reformat them together.

The main risk is changing meaning by accident while moving tokens. The `&&` chains in `filterAcceptsRow` and the `named` test in `well_item_display_name` must keep every term and its order, because the bounds checks guard the `flags` and `component_names` indexing. The `std::copy_n` offsets in `recompute_bhp` must keep their `static_cast<std::ptrdiff_t>` casts. In the `rows[]` table in the tests, packing entries several to a line must keep every tuple and its order, including the `"WBP9"` entry.

No test should need new expectations. The existing well-table, display-name and IPR tests should pass unchanged, and that is the check that the reflow did not alter behaviour. Running the formatter again after the edit should produce no further changes.